The consumer test that kills and restarts the daemon compares the resource plan byte for byte across the restart. The plan carries DistributionProperties from the last distribution pass, and a freshly restarted daemon may not have run one yet. That makes the test flaky. It should compare only the configured part of the plan.

In this test file, `configuredPlan` asks for ZOR_GET_RESOURCE_PLAN with an empty name. It drops the four-byte length prefix, then strips every `<DistributionProperties>…</DistributionProperties>` block, stopping if a closing tag is missing. The Plans tests use it. The consumer test, RefusalsLeaveTheFileAndChangesSurviveAKill, still compares the raw plan before and after a SIGKILL. So whether the restarted daemon has already run a pass decides whether it passes.

I'll move the helper out of this file and declare it in the shared test header next to `statusOf` and `userBody`. Its definition probably belongs in the shared helpers source, which still needs a look. Copying it into the consumer test would leave two versions to drift apart. The consumer test then uses `configuredPlan` on both sides of the restart. Its `find` for `DistributionTreeName="t"` should still work once the length prefix and pass output are gone. The test should pin down that the configured plan survives a kill whether or not a pass has run.